Every program that talks to the database, including this benchmark, has to wire up its own connection by hand. That means a default transaction, a scratch query with a magic object name, a parent object, and registration in a process-wide shared slot, all of which must be cleared again before closing. The register functions then quietly read that global. This is repetitive and easy to get wrong, and it hides which connection a call uses. The benchmark should open one session in a single step and hand it explicitly to the register calls it times.

Right now the benchmark builds its account connection piece by piece. It makes a QObject owner and a DbConnection, sets the params from builtInConnectionParams() and the database name to the path. It then creates a DbTransaction under the owner, makes it the connection's default and opens the connection. It adds a DbQuery named "IBQXXMAIN" bound to that connection and transaction, and finally assigns the trio into sharedDb(). rangeClash, takenInCatalog and registeredRanges take no connection argument, so they probably reach the database through that global. At the end the code resets sharedDb() and closes the connection. The same sequence appears in the range-desk program, in TestDb::connectFresh and in the autent test init. That repetition is the real cost. The global makes the timed calls' dependency invisible, and the order of teardown matters.

The session type being introduced in db/session.h owns the connection, transaction and scratch query, and opens from a path plus params. I will construct a DbSession, call open(path, builtInConnectionParams()) and pass it by reference into rangeClash, takenInCatalog and registeredRanges. I could keep sharedDb() and merely hide the assignment behind a helper. That would still leave the register functions bound to hidden state, though, and the other callers are moving to explicit passing at the same time, so a half-step would leave two styles side by side. The includes of db/dataset.h and db/utilites.h give way to db/session.h.

For teardown I close through session.connection().close(). There is no longer a global to clear first, and the session's destructor handles the rest when main returns. The overlap section calls registeredRanges twice, once for the overlaps and once for the count, and both now take the session. The DbReader that fills the ranges stays a separate connection, as before.

The benchmark is not a test, but its output should stay comparable: the same cases, the same timing loop and the same median check. The register tests and TestDb need to pass with the session-based signatures, and the range-desk program should still add and delete concurrently and end with "done".